The HTML node type is moving to a compact, list-backed layout. Its position, relation, type and tag data are now read through accessors instead of public fields, and the separate tag copy each node used to carry is gone. The HTML editor frame still reads the old fields, so it no longer builds against the new node. The editor's behaviour must stay exactly as it is: the DOM path bar, double-click selection, closing an element after "</", turning a tag into text, rewriting an attribute value while keeping the author's spelling of the tag name, and the code-block rectangle.

Today the editor frame treats tesselo::TNuHtmlNode as a plain struct. UpdatePathBar walks upward through node->Parent until a node is its own parent. PathBarItemDoubleClicked and GetCodeBlockRect take the element's extent from PosStart and from EndNode->PosEnd, or from the node's own PosEnd when there is no end node. CloseElementAfterSlash asks the parent of a text node for its tag name. NodeMatchesText checks PosStart and PosEnd against the editor's character count. ConvertHtmlTagToText pairs start and end tags through EndNode, StartNode and Parent. SetHtmlTagAttrValue reaches into the DiHtmlTag pointer for the tag type, name and attributes.

The node has been reworked so that much of its data lives in the owning TNuHtmlNodeList. A node finds its list and index from its own address inside a chunk, and PosEnd, UID and PieceType are looked up there. The old fields are therefore accessor functions now, and DiHtmlTag no longer exists as a member. Every read in this frame has to become a call: Parent(), EndNode(), StartNode(), PosStart(), PosEnd(). I'm keeping the arithmetic exactly as it is, including the minus one from the one-based piece positions to the editor's zero-based character positions, the fallback to the node's own PosEnd when EndNode() is null, and the Parent() == node test that ends the path-bar loop at the root. Since each call may do a lookup in the list, a local copy would be one option. These are short UI paths, though, so a direct one-for-one translation keeps the review simple.

SetHtmlTagAttrValue is the one place that needs more than renaming. I'll take the tag once through Tag(), as a TNuHtmlNodeTag held by value, and read TagType, Name and Attributes() from that. The early return for a null DiHtmlTag goes away. There is no pointer left to test, and NodeMatchesText has already refused any node that is not an HTML tag or whose text in the editor doesn't start with the tag's opening. That guard covered a case that probably can't arise anymore, but I should confirm that Tag() on a tag node always yields a usable name. Name is a view into the list's text store, so it should live as long as the list. I'll also check that holding a copy of the tag keeps it valid. The written name is still read back from the editor text over the code-point length of the node's name, so the author's capitalisation survives. I'll reword the comment, because it should no longer assert how the node stores the name's case.

The rest of the frame follows the same pattern. That covers KeepSelectedNodeAcrossParse, GetCurrentHtmlStartTag, AnnounceCurrentNode and LocateHtmlTagInCodeEditor, which read UID(), PosStart() and ParentFile(). The two linear UID scans there can give way to the list's own FindNodeByUID, which probably uses the index better than scanning Count() entries. The parser's golden-output test also reads these fields and has to follow, with PhpIncludedFileName() and Content() too.

The edge cases I'm guarding are the ones the old code already handled. A node with no parent is simply not joined in CloseElementAfterSlash. A text node whose parent has no end node can't be converted. NodeMatchesText rejects PosStart() below one, an end not beyond the start, and an end past CharCount(). None of these bounds should shift in the translation, so I'll compare each condition against the old one rather than retyping it.

On testing, the parser golden output should come out byte for byte the same. That pins PosEnd(), Parent(), StartNode(), EndNode() and the UID offsets to what the fields used to hold. On the editor side, a test should check three results. Setting an attribute on a tag written with capitals must keep the capitals. ConvertHtmlTagToText must leave exactly the inner text selected. Double-clicking a path-bar entry must select from the element's end back to its start, both with and without a matching end tag.